The spreadsheet-export test for the other-locale case leaves some cells unchecked. It never verifies that D6 holds a formatted zero, or that the schedule dates stay as the list's texts. A 31st start should give 3/31/2024 then 6/30/2024. Regressions there would go unnoticed.

The test AutresLocaleFrequencesEtLongueurs already checks D3, C4 and D5 of the workbook. It also checks that E5 is absent when the option is off. It does not check D6, which should hold 0 with the #,##0.00 format in bold Arial 10, like its neighbours. It also does not look at the date column. With a first payment on the 31st and a quarterly frequency, the sheet must carry the dates as the list shows them, in the English-style m/d/yyyy form. The second date must clamp to 6/30/2024 rather than roll over into July. That end-of-month case is the one most likely to break quietly.

I add an equality on D6 using the same cell-description format. I read B11 and B12 through valeur() as strings, so the test pins that they are stored text, not converted dates. I extend the existing comment to say why. VerifieEcheancierEtMiseEnPage stays as the broader check, and the single-line CalculeEmprunt check after it is unchanged.